Parsing large subtitle files is slower than it needs to be. Two costs show up on the hot path. For every caption, each style tag is searched for in the text, even when the text holds no "<" that a markup tag could start with. The caption list also gets moved repeatedly as it grows. Parsing should produce the same captions with less work per caption.

In FlushCaption, every caption runs through all styleCount_ style entries. For each one it calls ContainsCharNoCase on the tag's first character, then ContainsNoCase on the whole open tag. Most captions carry no markup, so for tags that start with "<" the same negative scan repeats once per style. I can check once whether the text contains "<" and skip every "<"-led tag when it does not. The catch is that a matched tag prepends t.tag to the text, and that tag probably holds a "<". Later styles must therefore see the flag as true after any prepend, or a nested style could be missed. Setting it to true unconditionally is simpler than inspecting t.tag and costs nothing. Tags that begin with another character keep the existing checks.

In ParseSubtitleText, reader.captions grows with no reservation. I'll reserve text.size()/16 + 1 entries, on the assumption that a caption needs more than 16 characters, capped by setup.limit. A negative limit is clamped to 0 with std::max. Whether a limit of 0 means "unlimited" still needs a look, because then this cap would reserve nothing, which is only a missed optimisation and not a fault. Tests should show identical output for captions with nested style tags, tags whose open text does not start with "<", and captions with no markup. They should also cover a limit smaller than the estimate.